When a save, export or entry edit fails, the C API returns only LOCMAP50_FAILED. A caller cannot tell a rejected argument from a prefix that already exists, a map file that never loaded fully, a file that someone changed on disk since it was read, or a plain write error. It also cannot learn which file was involved. Callers need a way to ask, after such a call, why it failed and which file it concerned. The answer should persist until the next save, export or edit, and a later success should leave nothing behind. Without this, a tool cannot give the user a useful message.

Right now every failure path in VnLocMapFile::save, changeEntry and deleteEntry ends in a bare LOCMAP50_FAILED. When toStdout is set, save turns the boolean from writeStandardOutput into OK or FAILED. When the file was never read, it does the same with replaceFileWithText. When the load had failed, it refuses outright. When the file was read, it calls replaceFileIfUnchanged, which hands back an optional stamp, so "changed on disk since read" and "could not write" fall through to the same code. changeEntry refuses hard paths that do not read back, but the caller only gets the failure code.

The reason should be recorded where it becomes known, and each entry point should clear the record first. That way a success leaves nothing set. This file gets clearLastFailure at the start of save, changeEntry and deleteEntry. Invalid hard paths record the invalid-input reason. An unloaded file records the not-loaded reason with m_fileName. The write paths pass their platform status through with the file name. To tell a changed-since-read conflict from an I/O error, the platform calls have to report a status and not just a bool or an optional. For that reason replaceFileIfUnchanged should return a Result, and I map its status() into the record. I considered keeping the return codes and deciding the reason at the C API layer, but that layer cannot know which of several map files failed or why.

Some edge cases need care. Writing to stdout has no file name, so I record an empty one. VnLocMap::save runs one file's save after another and clears first. A failing file's record must survive the aggregate's LOCMAP50_FAILED return, so the per-file failure sets the record last. VnLocMap also needs to name the first file that did not load. The C API's changeEntry, exportMap and SaveLocationMap clear at entry and report invalid arguments. A new GetLastFailure hands out the reason and the file. It returns OK only when a pointer was given and a failure is recorded.

Tests should pin several behaviours. An add of an existing prefix reports already-present with an empty file. Either output pointer can be passed alone, and passing both as null fails. A save after another writer changed the file reports changed-since-read with the map's name. That record persists across repeated queries. A later successful edit clears it.